The demo-line test fixtures find the demo databases (Roccaverde.sqlite, Linea_Demo.sqlite) by appending "/DB" to the run directory. The tests should take those databases from the configured data database location, so they do not rely on the run folder's layout.

Right now the DemoLine constructor builds its source QDir from ORVANTA_RUN_DIR with "/DB" appended. It copies Roccaverde.sqlite and Linea_Demo.sqlite into its temporary dir from there, and it checks each copy with EXPECT_TRUE. The same pattern shows up in the other fixtures: DemoSession, TrainRig, Demo, the AutIt desk test and the copyDemo helper. I want all of them to read from a single configured location, ORVANTA_DATA_DB_DIR, and stop rebuilding the path by hand. That probably means the build has to define that macro, so I need to check the test build setup.

The MainProgram still receives ORVANTA_RUN_DIR as its run directory. Only the database source moves, so the fixture keeps passing the run dir unchanged. The EXPECT_TRUE on QFile::copy is useful here: if the new macro points at the wrong place, the failure names the file that could not be copied. I will not switch to a runtime lookup. A compile-time path matches how the run dir is handled today.